The tokenizer benchmark and test sources do not follow one consistent layout. Include blocks are split and out of order, with third-party headers mixed in among the standard ones. A few long expressions and comment columns are laid out by hand. Bring these files to the project's formatter style so that later changes produce only meaningful noise-free differences. Behaviour must stay exactly the same.

In the benchmark driver, the benchmark header sits at the very top, ahead of the system headers. Iostream and map form a separate little group after chrono, away from the other standard headers. The project headers put tokenizer_internal before tokenizer_encode_stages, which is not alphabetical. I want the order system headers, then one sorted block of C++ standard headers, then the third-party benchmark header, then the project headers sorted alphabetically. The same sorting applies to the tokenizer includes in the other sources. In the gtest file, the support headers move ahead of the tokenizer ones because that is alphabetical order. In serve(), the chained ternary passed to texts.emplace gets re-wrapped so that .first hangs off a broken member access. In the test file, a long load call wraps, the trailing comments in DecodeBytes are realigned, and the adjacent string literals "\xEF\xBF\xBD" "A" are split onto their own lines.

All of this is layout only. Reordering includes could expose a header that depends on another one being included first, so I need to rebuild every target and check it still compiles. The literal concatenation has to stay intact, because "\xBD" "A" must not fuse into one hex escape. Keeping the literals split on separate lines preserves that. The existing tests, unchanged, are the check that behaviour is identical.